A search started from the window runs inside the Start click. The window only keeps up because it hands control back to Qt after every file, so it stutters on large folders and is redrawn once per match. Stop only takes effect at certain checkpoints, and closing the window or pressing Main mid-run is fragile. The run should go on without ever holding the window. Results should arrive smoothly and in the same order a one-thread run gives. Stop and closing should work at any moment. Entries the run passes over should be counted and named afterwards.

Right now `start()` walks every category folder on the window's thread. `listed()` filters each file, paints the status line at most every 50 ms and calls `services_.pump.processEvents()`. `present()` adds every match to the view and pumps events again. Stop is just `window_.state.stopRequest` being set. It is read in `folderDone()` and `present()`, so a request waits until one of those runs. Pumping events inside the click also lets the window re-enter its own handlers. The guard comment about Main, then Start, starting a second run inside the first shows that this can happen. Pumping per file and painting per match also cost real time on a fast run.

The command-line side needs the same walk, filter, pipeline and tally logic. So I am moving that logic into a shared `SearchRunner` that reports through a `RunSink`. The window gets its own sink, and the runner goes on a `std::thread`. I am not keeping the pump and just lowering how often it runs. That would keep the re-entry problem, and the window and the terminal would still each build their own run. The sink holds found entries, passed-over entries and the latest progress under a mutex that is held only to add or to take. The window takes them in `showGathered()`. A 100 ms `QTimer` drives that. A fast run can also queue one post once 500 entries are waiting, so the window never has to swallow a huge batch at once. Entry numbers come from the runner's `FoundFile::number`, so walk order and numbering stay as before.

Failure questions are the awkward part. The runner's thread needs an answer from a message box that only the window's thread can show. I will queue a lambda to the window that first shows what has been gathered, so matches found before the failure appear before the question. It then asks and fulfils a promise. The runner's thread waits on the future in short slices and gives up with Stop once the sink is marked abandoned. The destructor relies on that. If the window goes away mid-run, it calls `abandon()` and `requestStop()`, then joins. Without it, a pending question would deadlock the join.

Abort used to call `services_.end.endNow()` straight from inside the walk. With a live worker thread, ending the program then would be wrong. I will record `endProgram_` and act on it in `runEnded()`, after the join and cleanup. The too-many-files box moves there as well, because the runner's thread cannot show it. The engine is now loaded before the walk through `loadEngine()`, instead of lazily at the first searchable file. That means a run whose files are all filtered out still loads it, which I accept. No folders, or a refused engine, ends the run at once with an empty `RunSummary`. `narrowForNameOnly` and building the plan from the options also happen up front.

Passed-over entries now reach the window. I will add their count to the closing status sentence and name at most 40 of them in the tool tip, with an "and N more" line after that. `prepare()` must clear the old tool tip. Progress text is only painted while `running_` is set, so a late batch cannot overwrite the closing sentence. `showGathered()` must also cope with `sink_` already being reset.

Tests should cover a few cases. Entries must arrive in walk order with the right numbers across several batches. Stop must take effect mid-folder. Destroying the window while a failure question is open must return promptly. Abort must end the program only after the run thread is joined. The passed-over summary must be truncated correctly at the limit. The too-many-files message must appear once, at the end.